The manual's pictures have no shot of the new Disponibilità window, which lists the drivers free, already booked on a Foglio di Servizio, or on holiday for a given day. The manual chapter that explains it needs an "availability" picture. Its sample driver should also show a filled "Programma ferie" field, so the picture of the driver card shows the line that reads the periods back.

This file renders the manual's pictures. `fillDriver` fills a `TfrmAnagrafica` with sample texts, and `render` builds each window on top of that editor and stores `picture(&window)` under a key. The searching chapter now refers to an "availability" picture for "La finestra Disponibilità". Until something inserts that key, the manual has a missing image. The driver card also now shows the parsed holiday periods under `txtProgramma`. With an empty sample, that line would be blank in the driver picture, so I give the sample "dal 3/8 al 21/8; il 24/12". It uses two of the forms the help describes: a range without a year and a single day, separated by a semicolon.

I build `TfrmDisponibilita` beside the other driver dialogs, parented on `drivers`. `DriverCommands` passes `recordOpeners()` as the first argument. For a picture nothing needs to open records, so I pass an empty `{}`. That is probably fine, but I should check that the constructor accepts a default-constructed openers value and doesn't dereference it while it builds. A render test should confirm the "availability" key exists and the image is not empty.